Big text can make a draw leave much memory in the platform's glyph cache, and that cache keeps it after the draw ends. Today those glyphs only count against the draw's overall memory limit, which is far too generous for them. Glyph memory needs its own, tighter per-draw limit so such records are refused.

Right now `CDrawingMemory` tracks glyphs in `m_glyphs`, the ones already counted, and `m_newGlyphs`, the ones the record under judgement adds. `NewGlyphBytes` returns their size. `Affords` checks only `m_kept + m_savedBytes + 2 * ClipBytes(dc) + record.peak` against `Limit`, plus `SavedLimit` for records that save the clip. So cached glyphs can pile up toward the whole `Limit`, and that memory outlives the draw. Lowering `Limit` would starve ordinary drawing, so I want a separate `GlyphLimit` of 64 MB. That still leaves room for a title in letters about 1,500 pixels high, at roughly 1 MB a letter.

I'll keep a committed total, `m_glyphBytes`, and a pending one, `m_newGlyphBytes`. `NewGlyphBytes` adds to the pending total. When `glyph` is not finite, it sets the pending total to that value, so the `<=` check fails. `Affords` also requires `m_glyphBytes + m_newGlyphBytes <= GlyphLimit`, and it zeroes the pending total when it refuses, just as it already clears `m_newGlyphs`. `Played` moves the pending total into the committed one. Anywhere `m_glyphs` gets reset probably needs the total reset too, and I still need to check that. Tests should pin down four things: a refusal once the total passes the limit, the pending total cleared after a refusal, totals accumulating across played records, and repeated glyphs counted only once.